When a termination signal arrives while a message box or file dialog is open under the Qt back end, nothing closes it. The program stays blocked in that modal loop until someone answers, so it cannot end. Open boxes should close with their unattended answer and file dialogs should be cancelled. Tests also need a way to act while a box is open, to check this.

Right now the Qt back end's ShowBox runs a QMessageBox in its own event loop. Nothing in that loop notices a termination signal, and the same is true of file dialogs, so a signal is handled only once the operator answers. I'll have QtBackend watch the signal's wake pipe with a QSocketNotifier. That notifier fires in whichever event loop is running, drains the pipe and dispatches. Watching the fd is better than polling with a timer, since polling adds latency and wakeups. The fd may not exist yet when the backend is built, so WatchTermination has to return early then and be tried again from RunModal. It also has to do nothing if the notifier already exists.

The backend interface gets a TerminationArrived hook. The Qt back end implements it by rejecting every dialog it tracks, innermost first. ShowBox takes a whileOpen callback, and if termination was already requested it returns the unattended answer without showing the box. The headless back end and the test session's prompt service have to match this. The transcript should record "(termination signal)". Tests should cover a signal raised during whileOpen, where the box gets the unattended answer and not the scripted one, and a signal raised before the box, where the box isn't shown.